The streaming worker thread delivers samples downstream without ever joining a COM apartment. A sample-grabber callback or a filter that creates COM objects inside Receive can fail with CO_E_NOTINITIALIZED in a host whose threads are all single-threaded apartments. The worker should be a multithreaded-apartment member, as DirectShow's own streaming threads are.

Today run_worker takes ownership of the WorkerContext, runs stream_samples and releases the module, all on a thread that belongs to no apartment. It can only count as implicitly MTA if the host already has an MTA, so in an all-STA host any COM call made downstream during Receive fails. The fix is to join the multithreaded apartment with a scoped ComApartment from tolvek/com_apartment_win.h. I declare it before the context so that it is destroyed after the context. That way the apartment is left only after every COM reference the context holds is gone, and only if the join succeeded. If the thread is already an STA member the join fails. I don't treat that as an error, and the worker streams as it did before.

The header comment describing the worker also needs a line saying it joins the MTA. A test has to show that Receive sees APTTYPE_MTA with APTTYPEQUALIFIER_NONE, meaning an explicit join and not an implicit one. The same test needs a thread starter that puts the thread into an STA first, and then checks that samples still flow and the type is not MTA.